Screen readers can't name the tape search field or its controls. The field has only a placeholder. The clear button and the magnifier give no spoken name, and the clear button has no tool tip. Blind users need to hear what the field is for and what each button does.

Right now TapeSearchField sets a "Search" placeholder, turns on Qt's clear button, swaps that button's icon for our own, and adds a leading magnifier action. A placeholder isn't a reliable accessible name, so the field needs an explicit accessible name such as "Search tapes". Qt draws its clear action, found by the object name _q_qlineeditclearaction, as a tool button. That button probably takes its accessible name from the action's text, and the action has none. The magnifier action has no text either. So I'll give the clear action the text "Clear search" and the same tool tip, and give the magnifier action the text "Search". I'll keep finding the clear action by its object name, the same way the icon is already being replaced.

The test should set some text so the clear button is active. It then collects the accessible Name of each QToolButton child through QAccessible and expects "Clear search" among them. When the check fails, it should print all the names to help debugging. The other widgets in the app are getting accessible names as part of the same sweep.